When a screen is moved under a new parent (for example, pushed into the navigator's stack), the style sheet re-polish wipes the fonts and icons we set on labels inside scroll areas. Text drops back to the default font, and theme-painted icons and custom-painted widgets can end up stale. The copy-code chip in the desktop welcome flow also loses its monospaced font, because the button style sheet names its own font. Separately, the app bar's back and action buttons have no hover or focus feedback. Everything should keep its intended look after reparenting, and the app bar buttons should show a subtle hover/focus highlight.

Today every screen and custom widget sets its look through onThemeChanged: it runs the apply lambda once and again whenever the theme flips. That covers light/dark switches, but not the moment a screen is reparented. When that happens, the style sheet re-polish resets the fonts that styleLabel put on labels inside scroll areas. Nothing re-runs the lambda, so the text stays wrong until the next theme change.

I want one helper, onLookChanged, that does what onThemeChanged does and also reacts when the owner's top-level screen gets a ParentChange event. I'll install an event filter on owner->window() through a small QObject parented to the owner. That way the watcher dies with the widget and the filter goes away with it. The filter only listens and returns false, so it never swallows the event. One caveat: window() is captured when the helper is called, which happens while the screen is being built, before it is put into the navigator. That is the object whose reparenting I care about. If owner has no parent yet, window() is the owner itself, and that still works for the screen-level calls. Most of the effort is a mechanical swap of onThemeChanged for onLookChanged across the screens and in iconLabel, so icon pixmaps also repaint at the new devicePixelRatio.

The mono chip needs its own fix. Setting the font with setFont loses to the button look's style sheet, which names its own font. So I'll give the chip a style sheet that sets font-family from VeltoFonts::monoFamily() and a font-size scaled by textScale, inside the same apply lambda. For the app bar, setColors builds a QToolButton style sheet with a transparent background, a 20px radius, and a hover/focus background made from the text colour at 0.1 alpha. It applies that to the back button and every action. addAction copies m_back's current sheet, so actions added after setColors match too.

A test should reparent a screen and check that a label inside its scroll area keeps the font styleLabel gave it. It should also check that the apply lambda stops firing after the owner is destroyed. For the app bar, it should check that a newly added action's styleSheet equals the back button's after setColors.